The user manual quotes the programs' own texts in „…” quotes: captions, messages and dialog prompts. Nothing checks that those quotes still match what the programs show. When a caption is renamed or a message is reworded, the manual keeps the old wording and readers look for words that no longer appear on screen. I want the manual's tests to fail whenever a quoted text is not found among the programs' texts, and the failure should name the chapter and the quote. Deliberate placeholders and examples with a value filled in should be allowed.

The manual tests currently work on the built PDF only. A fixture loads its pages into m_strony, and the checks cover layout, A4 bounds, and captions quoted with their shortcut showing no ampersand. Nothing ties the words inside „…” in the chapter sources to the texts of the programs, so a quote can drift away from the UI unnoticed. I want a test that reads both sides as source: the chapter Markdown files under PODRECZNIK_ZRODLA, and the program sources under ZRODLA.

On the program side I build one big haystack string. From C++ sources and headers I take the string literals. Adjacent literals separated only by white space are joined first, so a message split across lines becomes one text. Escaped \n becomes a space and \" becomes a quote. Shell scripts go in whole, because their texts are not confined to double-quoted literals. I join everything with a separator character and strip "&", since shortcut markers never show in the manual. Then I simplify white space so that spacing differences don't matter. I list the source directories explicitly, including the installer and the manual's own window code. Walking all of ZRODLA would probably pull in third-party or test text and make the check too lenient. A plain substring search, case-insensitive, is enough. The manual sometimes quotes part of a longer text, and capitalisation can differ at the start of a sentence.

On the manual side I take the chapter files by the pattern of two digits and an underscore, simplify each, and find quotes non-greedily. A quote may contain a placeholder. These are "…", a starred *name* optionally followed by a file extension, or an <angle> name. I split on those and check each fragment on its own. Fragments are trimmed of stray punctuation and spaces at both ends, and a trailing opening quote is also trimmed from the end. Fragments shorter than four characters are skipped, because they match anything anyway. Some quotes show a concrete value, like a sort prompt naming the field Data or a size of 1 or 4. No literal contains those verbatim, so I keep a short list of such examples as accepted exceptions.

One edge case matters. The manual sometimes quotes two texts the window shows one after another as a single quote. If the whole fragment isn't found, I split it after ".", "?", "!" or ":" and require each sentence to be found. Short sentences are again tolerated. The failure message names the file and the fragment, so fixing a chapter is direct.

This test doesn't need the PDF, so I make it a plain TEST rather than a Podrecznik fixture test. I need QDirIterator for the recursive walk. ZRODLA and PODRECZNIK_ZRODLA must be defined for this target. That probably means the build definition for this test needs those compile definitions, and I still have to check that. Any quotes that fail today have to be corrected in the chapters, or added to the exceptions if they are genuinely examples.

To keep the test from passing vacuously, I assert that the haystack is larger than 20000 characters, which catches a wrong source path. I also expect more than 500 quotes across the chapters, which catches a broken file pattern or a broken quote regex. Both thresholds are sanity floors, not exact counts.